A map picture whose file name contains "#", "?" or "%" does not load. The name is pasted onto the picture root as an address, so the server gets a cut-off or wrongly decoded request. Such pictures should load and be kept under their real name.

Right now loadPicture builds the download address by joining the view's pictureRootPath() and the picture name as they are, then passes it to downloadFile. The name is a file name, but the server reads the address as a URL. A "?" starts a query, a "#" starts a fragment, and a "%" followed by two hex digits gets decoded, as in "floor%202.png". So the wrong file is asked for, or none. The local target path already uses the plain name, so only the address needs fixing.

I will escape just those three characters in the name, and "%" must go first so its escape is not escaped again. I am not running the whole name through a full percent-encoder. Spaces and non-ASCII names probably already work as they are, and the root is left alone. A test should serve a name with "#", one with "?", one with "%" before hex digits and one with "%" alone. For each it should check that the picture loads at its size, the file is stored under the plain name, and no error dialog comes up.